The process-list test only passes when the test binary carries one exact name, because it looks for a fixed truncated executable name. If the binary is renamed or built under another target name, the test fails for no real reason. It should find itself whatever the binary is called.

The test ProcessListHoldsThisTestWithItsMemory calls probes->processList() and walks the entries looking for one whose executable equals a fixed string, "linux_probes_te". That is the program name cut to the 15 bytes the kernel keeps. The string only matches while the binary keeps exactly its current name. A rename, a different build target, or a wrapper that execs under another name breaks the match, and the test then reports that the probe is missing this process when the probe is fine.

I would rather ask the kernel what it calls this process. /proc/self/comm holds that name, already truncated the same way, so reading its single line into self with std::getline gives exactly the value the probe should report. This needs <fstream>. getline drops the trailing newline, so the comparison stays exact. The rest of the test, which checks that the entry is found and carries plausible memory, stays the same. It now pins down that the probe names processes the way the kernel does.